The code that locates start timecodes for reporting still spells out the older types. It loops over text timecode edits with their own per-kind edit type, and it reads a timecode track's frame count straight off the timecode record. Meanwhile the shared structures have moved on. The top-level plan's text and XML edits now share one general text-edit type, and a track's frame count now sits under its rate. This file needs to build again against those structures and keep reporting the same places and the same not-understood items as before.

This class walks the movie to collect where start timecodes live. For each tmcd track whose samples could be read it builds a TimecodeCounting from the track's frame count and drop-frame flag. If the counting is not valid, it notes that the rate could not be recognized. It also adds a text place for every edit in the top-level XMP, in user-data ©TIM and in udta XMP packets, labelled with the edit's original text. Right now it names TextTimecodeEdit in three loops and reads track.timecode->frames. The plan header now holds both xmlEdits and textEdits as TextEdit from media/base/text_edit.h, and the timecode rebasing code elsewhere reads track.timecode->rate.frames. So this file no longer matches.

The fix is to follow the new shapes, not to add adapters. I loop over TextEdit and keep using edit.original for the place text. I take the frame count from rate.frames and leave the drop-frame flag test and the trailing false alone. I don't want a conversion layer or an alias back to the old type, because the rest of the code has already committed to the shared type. I still need to check that TextEdit exposes an original member usable by textPlace in the same form as before. The XML edit it replaces carried an 8-char array, and the text edits probably carried a string, so that is worth a look. I should also check that the result types of rebaseUserDataTimecode and rebaseXmpTimecodes now hold TextEdit.

Behaviour should not change. A test should pin the same place labels and order for a file with tmcd, ©TIM and XMP timecodes. It should also check that a tmcd track with an unusable rate still yields the "帧率无法识别" entry.